In the steel panel, pressing Tab does not reach the bar-row fields at the point where they appear, right after "Pokaż przekrój". Because the rows are created last, they come at the end of the window's tab order. Tab should go from "Pokaż przekrój" through the 50 rows of 3 fields each, row by row, and then to the bracing, so that keyboard users can fill the panel in its visual order.

Today the bar-row edits, edt_pret_i_j, are built in utworz_wiersze_pretow after every other control. Qt's default focus chain follows creation order, so the rows probably end up as the window's last Tab stops. The scroll area that holds them, scb_Prety_, may also take a Tab stop of its own. My fix is to chain the rows explicitly with setTabOrder in that function. I start from btn_Pokaz_, walk pola_pretow row by row, and link each field to the one before it. I also give scb_Prety_ Qt::NoFocus so Tab passes into the rows instead of stopping on the scroll area. Since setTabOrder moves the chained widgets out of their old place, the chain should come back to rdb_Usztywn_ after the last field. The test has to confirm that.

The test starts at btn_Pokaz_ and steps with nextInFocusChain, skipping NoFocus widgets. It expects edt_pret_1_1 through edt_pret_50_3 in row-major order, then rdb_Usztywn_. With ASSERT_EQ inside the loop, the first misplaced field stops the test, and a PrintTo for QString makes the failures readable.